The USB hub walk follows whatever hub name a driver gives for a port, and it has no memory of hubs it has already walked. A driver that names the same hub again breaks this. It might name the port's own hub, name one hub from two ports, or name a hub higher up. Each time the walk enters that hub again. It repeats requests and lists the same devices more than once, stopped only by the depth limit. The same happens when two controllers report one root hub. Each hub should be walked exactly once per enumeration, whatever the driver reports.

Today walk_hub opens the hub path it is given. For every port that reports a hub, it asks downstream_hub_name and recurses into "\\\\.\\" plus that name. Nothing stops it from entering a hub that is already open higher up the stack, or one it finished earlier. The only brake is the depth check, `device_chain.size() <= kMaxHubLevels`. So a port that names its own hub makes the walk go back in up to that limit, at every port. The devices are listed again on each pass and the requests multiply. walk_root_hubs has the same gap one level up. Two controllers whose root hub names match get walked twice.

The fix I want is a set of hub paths already walked, checked at the top of walk_hub before anything is opened. If the path is already in the set, return at once. The set is shared, so it is passed in by the caller rather than made inside walk_hub. walk_root_hubs creates one WalkedHubs for the whole enumeration, which covers the case of two controllers sharing a root. I considered tracking only the current ancestor chain, which is what real cycle detection would need. That still walks a hub twice when two sibling ports name it, so a set across the whole walk is simpler and does strictly more. The path should go into the set when the hub is entered, not when it is finished, so that a self-reference below it is caught.

Windows device names are not case-sensitive. A driver could return the same hub name in different case, so I key the set by ascii_lower of the path. One edge remains. The port that names an already-walked hub is still a device on that port, so read_device still runs for it and it appears once in the output. Only the descent is skipped. Inserting before open_path also means a hub that fails to open is not tried again, which is fine.

walk_hub's signature gains a WalkedHubs& parameter. Every caller needs updating: walk_root_hubs, the HubWalk fixture's walk(), and the depth-limit test. The simulator also needs a way to make a device report an arbitrary hub name. I give sim::Device an optional named_hub with a naming_hub builder. The connection-info reply then marks such a device as a hub, and the connection-name reply returns that name ahead of any real attached hub.

The tests are parameterised over loop shapes. Four ports each name their own root. All 255 ports do the same, which is the worst case for fan-out. Another device names the root in lower case. Two ports name one downstream hub. A hub below names the root. Each case fixes the exact VID/PID records in order, the number of CreateFile calls, the size of walked, and no open handles left. It also fixes the total DeviceIoControl count. Per hub that is node information plus one connection info per port. Per device it is twelve string requests. Per hub-reporting device it is one connection-name request. That count shows that no hub is re-entered.

At the enumeration level, a separate test attaches one root hub to two controllers. It checks that the root path is opened once and that the mouse is listed once, at chain {1, 1}.